In the archive client's message list, the sender's address, the date and the user a result is for come out cut with the default column widths, especially when unread rows are bold and enough rows bring a vertical scroll bar. The attachment column is always empty here but still takes room. The sender, date and user should show whole by default, with the subject giving up room first, and the window should not shrink so far that these get cut.

Today the startup code sizes the first four columns itself, before Form_Load. It reads "Columns" 1 to 4 from the Zelto_Mail settings with fixed twip defaults of 1440, 3000, 1440 and 800, and divides by 15. Those numbers were designed for the mail client's wider list, so an address like the sender sample, a full date or a name like "Łukasiewicz Zoë" does not fit, above all in bold. The attachment column, index 4, is empty in this program yet still holds space, and the header stretches the last section. The mail client's list already solves this with ListColumns::SetWidth and samples, so I'll reuse that rather than invent new default numbers. I'll add SenderSample and OwnerSample next to DateSample. The sizing moves into Form_Load, and the loop in startup goes away.

For sender, date and user I pass the sample. An empty stored value then gets the sample's whole width, and a stored width is still honoured. The subject has no sample, so SetWidth needs a stored value: I pass "3000" when nothing is stored. In the constructor I turn off last-section stretch and drop the minimum section size to 0. That lets column 4 sit at width 0 and leaves its room to the values. After sizing, the list's minimum width comes from TextRoom::LeastListWidth, so a narrow window can't cut the whole columns. The test should fill the list with 20 unread results for that user, so the scroll bar shows. It should then check that sender, date and user are whole at the start size.